A module can misuse host-owned things through the handles it is given. It can free a generator's cache, a document's layer list or another host-owned element that hangs in no tree, or insert one into a tree. It can also keep the settings pointer from `Node_GetSettings` (or a tool's settings) after the element is freed. Each of these can let the host land on a different object that later took the freed memory. Such misuse should be reported as a host error instead. The host-owned thing should stay in place, and a stale settings pointer should never reach whatever is made next at that address.

Right now `Node_GetSettings` returns `&params.slot`, which is the address of a member inside the element's body. The comment on `freeNode` says a kept pointer is "detected as stale". That only holds while the body's memory is not reused. Once another element takes that address, the module's old pointer reads the new element's slot. `toolSettingsFor` hands out `&found->slot` the same way. I'll add a `handOut()` that asks `Registry::stableSettingsSlot` once for a slot that outlives the element and caches it in `handedOut`. `release()` clears the host's own `slot`, but the handed-out one keeps the stale handle, so later uses through it are reported. I'd rather do this than keep bodies quarantined longer, which `freeNode` already avoids for meshes.

For ownership, `requireFree` only checks `isAttached` today, and `freeThroughSlot` only refuses layer heads and `inTree`. I'll add `hostOwnedRole`. It names a generator's cache, a layer list, or a non-free-standing element that hangs nowhere, and both paths fault with that role. The last case depends on every module-made or detached element being marked `freeStanding`, which is worth checking. Tests should cover several things. Freeing a cache leaves the module's handle and `Obj_GetCache` unchanged, and a newly made object stays distinct from it. Inserting a cache leaves the document empty. The second free variants are refused too.